The source does not match the project's formatting style. Trailing comments sit too close to the code, some lines run past the column limit while others are broken early, and a short lambda variable named `l` is easy to misread as the digit one. I want these files to pass the formatter and the linter with no diffs, so that style noise stops showing up in real changes. Behaviour must stay exactly the same.

In the message-source test, the trailing `//` comments on the message constants from `kAdd` to `kQuitMe` are lined up so that `kRelease` has only one space before its comment. The formatter probably expects two, so it would rewrite all six lines, and I align them the way it wants. The 10-second `g_timeout_add` guard lambda in `MessageSourceTest` casts its pointer into `l`, then clears `*l->released` and quits `l->loop`. A one-letter name like `l` is hard to read and is probably what an identifier-length check flags. I rename it to `limited`, which keeps the `Limit` type recognisable and does not clash with anything else in the lambda. The neighbouring files get the same pass: lines are rewrapped to the column limit, and long chained ternaries are turned into something the formatter lays out cleanly.

I do not touch the message values, the 10000 timeout, the `G_SOURCE_REMOVE` return or the quit logic. This is a pure style change, so the only risk is changing meaning by accident, for example by renaming `l` in one place and missing another. No new test is needed. The existing suite should still pass unchanged, and running the formatter and linter over these files should leave them as they are.